The Export Options dialog keeps its choices (which columns, delimiter, text qualifier, field-name row) in stored settings. But the key, the value names and the defaults are all hard-coded inside the dialog. Each default is set in a different widget-building routine, and the read and write code repeats every name. Nothing ties them to the rest of the program's settings, so names and defaults can drift without anyone noticing. I want each stored choice declared once, alongside the program's other settings, with its default. Users' existing saved choices must still load exactly as before.

Right now the dialog builds its settings key as KWServices::ProgramKey() plus "Export Keywords\". The defaults come from the widget builders: the keyword box is checked, the comma option (optDel(2)) is selected, and the qualifier combo is set to "{none}". readSettings then runs seven guarded steps, each spelling out its own value name. For the check boxes these go through readBool and writeBool. The tab/semicolon/comma/space table appears twice, once in Delimiter() and once in the delimiter read. writeSettings mirrors the reads with the same names typed again. Nothing makes a name, its default and its read and write agree.

I want one list of stored choices, where each entry pairs a setting with two functions. One shows a value in the controls, and the other returns the controls' current value. readSettings and writeSettings then simply loop over that list. The setting objects come from the shared settings catalogue and carry the key, the name and an absent value. The absent value becomes the default the dialog shows first. So I remove the setChecked and setCurrentText calls from the builders. Otherwise the defaults would live in two places again.

I prefer this to keeping readBool and writeBool and just swapping the names for catalogue lookups. Those helpers would still need hand-written cases for the delimiter and the qualifier. The read and write lists could still fall out of step. With one table, a choice that is read is necessarily written. The fixed delimiter table also moves to a single namespace-level array used by both Delimiter() and the delimiter's show function. The "True"/"False" text that is written comes from one helper.

The edge cases need care. Before each read I show the absent value, and I only show a stored value if ReadString succeeds and returns text that is not empty. A missing or empty value therefore leaves the default. A check-box value other than "True" or "False" (compared case-insensitively) changes nothing, so the default stays. If ReadString throws, the catch leaves the default in place and the loop moves on to the next choice. A delimiter that is not one of the four fixed ones selects the custom option and fills the text field. That also holds for a default, if the catalogue's absent value for the delimiter were not one of the four. I still need to confirm that the catalogue's absent values match the old design values (keyword checked, comma, "{none}"). I also need to check that the catalogue key and names exactly equal "Export Keywords\", "Export Keyword", "Export Searches", "Export Relevancy", "Export Score", "Delimiter", "First Row Contains Field Names" and "Text Qualifier". If any differ, existing users lose their saved choices. Writes stay per-choice guarded, so one failure does not stop the others.

Elsewhere, the header needs the StoredChoice struct and the storedChoices() declaration, with the old helpers dropped, and SettingsKey() should just return the catalogue's export key. The "Keywords Moved" message in KWPageCommands should use its catalogued number setting in the same way. When ReadLong fails it falls back to the setting's absent value instead of leaving the value at zero. That absent value probably needs to be zero to keep the message showing the first time.

A test should pin down several things. An empty store should open the dialog with the defaults. Mixed-case "true"/"FALSE" should be honoured, and nonsense should keep the default. "|" as the delimiter should restore as the custom option with that text. A ReadString that throws on one name should leave the other choices loaded. Writing and then reading back should produce the same key, names and values as before.